The check for whether a control belongs to the ribbon's quick-access area is private to the ribbon theme. It should live on the ribbon bar so other code can ask the bar the same question and get the same answer.

Separately, the ribbon text-colour test overwrites the bar's own "more" button pointer and leaves it null afterwards. That puts the ribbon in a state it never has in real use. The test should leave the bar as it found it.

Today `GetRibbonTextColor` calls a file-local `IsQuickAccessControl(bar, control)`. That helper treats a control as quick-access if it is the bar's `m_pControlQuickAccess` or `m_pControlQuickAccessMore`. Failing that, it counts the control only if it has no `m_pRibbonGroup` and appears in `m_pQuickAccessControls`. I'm moving that logic onto `CTKRibbonBar` as a member, so the theme calls `bar->IsQuickAccessControl(control)` and the anonymous-namespace copy goes away. The answer should be identical; only where it lives changes.

The test `ControlsOnTheRibbonTakeTheRibbonTextColours` marks a case as quick-access by pointing `m_pControlQuickAccessMore` at the control under test. For every other case, and at the end, it sets the pointer to nullptr. With the check now owned by the bar, and probably other bar code relying on that pointer (worth a look), a missing "more" button is an unrealistic setup.

So I capture the bar's own pointer as `ownMore` before the loop. Non-quick-access cases get `ownMore` instead of null, and I restore `ownMore` afterwards. Those cases still expect the ordinary colours because the test control is not the "more" button. That holds as long as the added controls are not in the quick-access collection, which I should confirm. The test should keep pinning the same expected colours per case while leaving the bar intact.